In ProfileStore, Keep and Rename each spell out the same replace-the-profile sequence on their own. Each resolves the target entry for the name, lists the stored profile files, puts the new profile in place, then removes every other file. Only the middle step really differs: Keep writes bytes, Rename moves an existing file. Because the sequence is copied, a fix to ordering or error handling in one can easily miss the other. I want the shared sequence to live in one place, with no change to what either operation does or returns, so both keep the same guarantee.

Today Keep calls Target(name), then StoredFiles(), then files_.Write on the target file, then RemoveAllBut(before, target file), and returns the target entry. Rename runs the same Target and StoredFiles calls. It then checks that profile.file is still among the stored files and returns kNotFound if not. It renames only when the source and target paths differ, and ends with the same RemoveAllBut and return. The ordering matters and is identical in both: nothing is removed until the new profile is complete, so a failed write or rename leaves the folder as it was.

I plan a private Replace(name, put) that owns the fixed steps. The caller supplies the put step as a std::function taking the list of files found before and the target path, and returning a Status. I considered making Rename call Keep, or adding a boolean mode flag. Neither fits: Rename needs the list of files from before for its existence check, and a flag would mix two unrelated operations into one body. Passing the before list to the callback keeps that check inside Rename's step. It also keeps the check after Target and StoredFiles, so the order of error checks is unchanged. Keep's step ignores the list and just calls files_.Write.

Edge cases. If the profile is renamed to its own name, profile.file equals the target, so the step returns Ok without touching the file. RemoveAllBut then runs against the target as before. A kNotFound from the step has to propagate as the result's error, just as a Write or Rename failure does. The header needs the PutNew alias, the Replace declaration and an include for functional. The callbacks capture by reference, which is fine because Replace calls them synchronously.

Tests should pin down several points. A failed write or rename leaves every existing file in place. A successful Keep or Rename leaves only the target file. Renaming a profile that vanished gives kNotFound and removes nothing. Renaming to the same name keeps the file and drops the others. An invalid name still fails before anything is listed.